Receive mode's reading of the protocol program's stderr has no test for unusual lines: empty or missing names, markers far into a long line, stray binary bytes, control characters in names, long names. I want that behaviour pinned down so the upload log stays predictable.

Receive mode records each upload by finding "Receiving: " lines on the protocol program's stderr and writing a record for the file under the destination directory. Existing tests only feed it clean lines. The reader probably keeps just the first 255 bytes of a line, so a marker that comes after a long progress run is never read. That limit is the behaviour I want fixed in a test rather than a guess. I check it with a new test instead of changing the reader, because a line that long is not a real marker.

The test creates three files in "up": one with a 200-character name, "late", and "bin\001x". It then prints several lines to stderr. "Receiving: " with nothing after it and "Receiving:" with no space must give no record. A 300-byte progress run followed by "Receiving: late" must be ignored, since that marker sits past the 255th byte. A line of raw high bytes must do no harm. The name with the control byte and the 200-character name must each be logged in full, once each, in the order printed. I compare the whole log against exactly those two received_record entries, and I also check that the exit status is zero.